In the string grid class, every setter that changes a size or the scroll position repeats the same three steps: refresh the scroll bars, reposition the in-place editor, and repaint the viewport. This happens in the default column width and row height setters, the per-column and per-row size setters, and the top row and left column setters. The copies can drift apart, and a new setter could miss a step. I want that follow-up done in one place, with each setter behaving exactly as it does today.

Right now SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights, SetTopRow and SetLeftCol all follow the same pattern. Each one updates its own state, whether that is the width or height vectors, topRow_ or leftCol_. Each one then calls updateScrollBars(), placeEditor() and viewport()->update(), in that order. The early returns stay where they are: an out-of-range col or row, or a value already equal to topRow_ or leftCol_, still skips the refresh.

I'll add a private helper, geometryChanged(), declared in the header next to placeEditor() with a short comment. It runs those three calls in the same order, and each setter calls it after changing its state. I'm keeping the order because placeEditor() probably depends on the scroll state that updateScrollBars() has just set, and the repaint should come last. A bigger redesign, such as a signal or a deferred update, would change when things happen, so a plain private function fits better here. SetDefaultDrawing only repaints the viewport, so I leave it alone because it changes nothing about geometry.

Behaviour should not change at all. A test should check a few things after each setter: the scroll bar ranges match the new sizes, the editor sits over the current cell, and the early-return cases still skip everything. Other code that repeats this sequence, such as resize handling or storage changes, may also be worth moving to the helper, but I still need to check that.